The CLI tests and the benchmark each carry their own copy of the function that turns a DesignInputs into the JSON a script would write. The two copies already differ slightly in how they write them, and any change to the input format has to be made twice. The wanted outcome is that both use one shared conversion, so they cannot drift apart.

In this test file, ToJson builds the "secondary", "top_load" and "bank" objects from DesignInputs. It sets "wire" to null by default and overwrites it when a wire is given. It adds "custom_wire", the top-load "diameter" and "area" only when they are present. It maps the shape to "sphere" or "area". The benchmark has its own version that writes the same keys but sets the wire with a ternary. The two are easy to let diverge. I will move one definition into a shared test header that sits beside ordinary_design.h, in the coil::test namespace. Both callers then pull it in with a using-declaration, so their call sites stay as they are.

The shared version must keep the exact null-versus-absent behaviour. "wire" and "shape" are always present, as null when unset. The optional fields are left out entirely when unset. The tests compare this output with what the command accepts. The test and benchmark build files probably need the new header or source added. A test here should still round-trip ordinary and varied designs through the command. That covers the custom-wire case and the area top-load case.